In batch mode, fair mode's leaf queues handle a kernel refusal of fq_codel badly. Only the first leaf's refusal is checked, and that one result decides for every leaf. If some other leaf is refused, it is left with no queue. If only the first is refused, leaves the kernel accepted are still switched to sfq. Each refused leaf should end on sfq, and once one has, later leaves should go straight to sfq. Also, the "fair mode: no dscp" kind of notice is given for any refused line that merely contains the word, such as a port mapping with protocol "dscp". It should come only for the mode's own lines.

Today the apply code keeps one spool of tc fallbacks and the index of the first batched line that has one. When tc -force reports "Command failed -:N", refusedAt calls sayRefused on the line. It sets g_fallbackNeeded only when N is that first index. The comment says the first refusal stands for all, and every fallback then runs alone after the batch. That holds only if every leaf is refused or none is. With two leaves where only the second is refused, the second gets no queue. With the first refused and the second accepted, the accepted leaf is overwritten with sfq. Every refused line also goes through sayRefused, which matches feature names in the text wherever they appear. So a user's port-mapping rule with "-p dscp" produces a fair-mode notice it has nothing to do with.

I am moving both decisions to the line itself. Each batched line that carries a note or a fallback gets a Tag: its spool, its index, the RefusalNote that was current when it was issued, and its fallback text. When tc names line N, I look up that exact tag. Its note runs, and if it has a fallback, the fallback runs alone through runOne, and g_fellBack is set so later lines go straight to theirs. The alternative the code suggests is keeping a set of refused indexes next to g_tcFallback. But that still leaves the notice keyed on text, and fixing the notice is the other half of the bug. Attributing a refusal to whoever issued the line handles both. A new noteRefusals(RefusalNote) sets the current note, and fair mode sets it around its own lines. With that, apply no longer needs fair.h, and sayRefused drops out of fair's header. The doc for leafQdisc now says the mode's own refused lines name its features.

The edge cases are these. The tag table is fixed at 64 entries, and a full table has to apply the batch before the next line, so tags never spill. The fallback buffer is 112 chars, which fits the sfq lines. The fallback runs with the tag table's address as context, so settle never mistakes it for the watched line of a real spool. Lines with no tag are refused without a word from us, and the tool's own error output stands. Separately, "dscp" as a protocol can only make a line iptables refuses. So I have the protocol check reject it case-insensitively, in the parser and in the test reference alike.

vx_doCmdOr's comment has to change to match. Run now, a refused line is followed by its fallback at once. Batched, each refused line's fallback runs after the batch. In both modes, once one fallback is taken, the rest go straight to theirs.

For tests, I am turning the ad-hoc PATH and runner setup into a FairBatch fixture. It puts stub tc and iptables-restore on PATH and records each batch. The runner refuses the tc lines listed in g_tcRefuses and fails every non-tc commit. The main test runs two cases. With lines 1 and 2 refused, both leaves get sfq. With only line 2 refused, only the 16 leaf falls back and the 8 leaf keeps fq_codel. In both cases a leaf issued after the flush is batched directly as sfq, and the notice appears exactly once. A run-now test pins that only the first fq_codel line is tried and the later leaves go straight to sfq.

A last test runs every mode combination: run now or batched, fair on or off. It issues a refused "-p dscp" mangle line next to fairRules. It expects the four feature notices once each when the mode is on, and silence when it is off. In batch mode it first strips iptables-restore's own leading refusal message.